When an album's "Table Created" flag says its picture table was never made, the program currently creates the table outright. That loses data. An album list restored from a copy older than its tables can carry the flag while the picture table on disk already holds the album's pictures, and recreating the table wipes them. If the table exists but cannot be read right now (held by another user, medium missing), it must not be replaced either; the user should be asked to retry or cancel. An empty table, one of another layout, or no table at all should still be made anew.

Right now the only entry point is CreatePictureTable. It loops creating and opening the table, and on failure it asks the "Cannot create the Album table… Do you wish to try again?" Yes/No question. It never looks at what is already at the path, so any caller that trusts a false "Table Created" flag replaces a table full of pictures. I want a separate preparing step, declared next to CreatePictureTable, that callers use when the flag says the table was never made. It decides whether to keep or recreate, and it falls back to CreatePictureTable for the recreate.

"Holds pictures" means three things together: the table exists, every field of AlbumPictureTableLayout for the table's stem is present by name, and the table is not empty. A table of some other layout, or an empty one, is treated as disposable. Reading can throw. TableInUse, FileError and PasswordRequired mean the table is probably real but unreachable now, so I ask the same retry question. No returns false, and Yes tries again. Any other DbError means the file is not a table of the store and gets made anew. I move the message text into one small helper so both paths show the identical prompt. Tests may compare the message exactly, so the text must not change. The field check needs std::all_of, so I include <algorithm>.

A test should pin down several cases. A table with one picture row survives preparing with its record count unchanged. With the table opened exclusively elsewhere, preparing asks the not-ready question once, returns false on No, and leaves the row intact. A table with a foreign "Other" field is replaced by the album layout. A missing path ends up with a table created. Which callers switch to the new function still needs a look.